The benchmark program defines its own routine to load the bundled Fira Sans and Cinzel fonts and set the default text font before running. That setup is generic and likely repeated in other drawing benchmarks. Font setup should live in one shared place that benchmarks can call, so every benchmark renders text with the same fonts and defaults and none of them can drift.

Today main calls a file-local load_fonts. It keeps the font bytes in a function-static vector, takes a write guard on lumenplate's shared font system, and reads four TTFs from TARNWICK_SOURCE_DIR/assets/fonts. It registers each one through StaticFontBytes and then sets the text default to Fira Sans at 16. The bytes have to outlive the font system, which is why the vector is static. Nothing here is specific to the Clients benchmark, so I am moving it into bench/drawing_support.h as bench_support::load_window_fonts and calling that from main before initialize_interleaved. This matches what is happening in the tests, where duplicated Runner structs are being folded into a shared PageRunner template. A shared helper is better than copying the function into each benchmark.

The shared version has to keep the static lifetime of the byte buffers, the same four font names, and the Fira Sans/16 default. Then the measured text layout does not change, and ratios stay comparable with earlier runs. Other benchmarks that carry their own copy of this routine probably need the same switch, so I should check for them. Once this code is gone, the fstream and iterator includes here may no longer be needed. It is worth confirming the benchmark still builds and renders text with the expected font.